The beat marks for the marble scene, the rows where the picture jumps, are typed out inside the scene file. The music generator keeps its own hand-copied list of the same rows, so the drums land on the jumps only while both copies agree. Editing one silently breaks the sync. The marble scene should read its two beat tables from one place the music side can use too, with the visuals left exactly as they are.

Right now the marble scene defines two file-local 64-entry tables, `beats_a` and `beats_b`, indexed by music row & 63. `marble_scene_render_a` and `marble_scene_render_b` pass them to `marble_render`. By the comment, any nonzero mark restarts the streak pulse, so the single 2 in `beats_b` acts like a 1 here. On the music side the same rows appear again as `MARBLE_A` and `MARBLE_B` sets, hand-derived from these tables, and the pulse scene has the same duplication. Nothing ties the copies together, and that is the whole problem.

I'm moving the tables into a shared scene rows header, included as "player/scenes/scene_rows.h", as `marble_beats_a` and `marble_beats_b`, and deleting the local copies. The render functions then pass the shared names. I'm keeping the plain int32_t[64] shape rather than switching to a set of rows. `marble_render` indexes by row directly, and the music side is moving to a `Marks` alias of the same array type, so both can consume the one table as-is. The values have to be copied exactly, including the 2 at row 38 of the B table. The pulse scene uses the distinction between 1 and 2, and the music generator may too. The pulse scene gets the same treatment with `pulse_beats_a` and `pulse_beats_b`.

The shared definitions need to be usable from both the player and the music build without duplicate-symbol trouble. How the header defines them still needs a look. A check should pin down that each shared table holds the same 64 values the scene used before, so the marble jumps land on unchanged rows. The generated drum hits should fall on exactly the nonzero rows of those tables.